When the input stream ends partway through a word that has no newline after it, the point-of-sale program may act on that cut-off fragment as a full answer. For example, a password typed as "p" just before end of input should not be taken. In that case the program should report end of input at the prompt and exit with status 0. The admins file must stay exactly as it was, so half-typed input never changes stored data.

The input reader probably hands back whatever characters are buffered when the stream closes, even if no newline arrived. If so, a trailing "p" after the admin-adding steps would be read as a password and could lead to a write to admins.txt. The sequence is menu choice 1, the pharmacy login, option 4 and the name adm2. That sequence leads to the password prompt. Only a newline should complete a word. Hitting end of input with a partial line buffered should be treated the same as hitting it on an empty line. I need to confirm where line reading lives and make that path report texts::endOfInput.

The test feeds the typed lines plus a bare "p". It checks three things: the exit status is 0, "Enter password: " is followed directly by the end-of-input message, and admins.txt still equals ADMINS. That covers the output, the exit status and the file state. Other prompts that share the reader should get the same behaviour.